Stored filter settings that fall outside their allowed values are currently clamped to the nearest end of the range. That works for strengths, but not for choices. A blur mode of 7 becomes the Gaussian mode, a negative one becomes mode 0, and an unknown emboss direction becomes the last direction. Those are arbitrary picks from a list, not "nearest" values. When the stored blur mode or emboss direction is not one of the valid choices, the loader should use that setting's default instead. The blur strength should then be limited to the default mode's range.

Each settings table row gives a stored key, a field and a default, and most also give a minimum and maximum. Out-of-range values are clamped to those bounds. For blur, key 330 holds the mode, with default kBlurMode5x5 and bounds kBlurMode3x3 to kBlurModeGaussian. Key 331 holds the strength, which the table allows up to kBlurGaussianMax. load_blur_settings then narrows that strength to whatever the mode permits. For emboss, key 334 holds the direction, clamped between 0 and kEmbossDirectionCount - 1. The existing tests expect the results of that clamping: a low blur mode loads as 0, a high blur mode of 7 loads as the Gaussian mode, and a high emboss direction loads as 7, the last of the eight.

The cause is that clamping treats these two fields as magnitudes. The mode and direction are really enumerations. A corrupt or foreign value has no "closest" member, so snapping it to an end silently picks a real option the user never chose. The default is the honest fallback. The table already has a per-row rule slot, which the colour row uses for its flag rule. So the fix is to add a rule that keeps in-range values and replaces anything else with the row's default, and attach it to the mode and direction rows. Adding special cases inside load_blur_settings would fix only blur and leave emboss with the same problem.

One subtle point is the order of operations for blur. The strength narrowing must see the already-resolved mode. For example, a stored mode of 7 with strength 15 has to become the 5x5 default with strength narrowed to 10, not keep 15 as if Gaussian applied. I need to confirm that load_blur_settings reads the mode field after the slot rules run, which it probably does since it narrows afterwards. Negative values need the same treatment as values that are too high. Values inside the range, including both ends, must pass through unchanged.

The tests need updating. In the low-values test, the blur mode now expects 1, the default. The emboss direction still expects 0, but now because 0 is the default rather than the lower bound. In the high-values test, the stored blur mode becomes 2. That keeps it a valid Gaussian mode, so the high strength row still exercises Gaussian narrowing instead of collapsing to the default. The emboss direction there now expects 0 instead of 7.

The mode-driven blur test should record the expected mode separately from the stored one. It should add cases for 7 and for -1 with strengths above the 5x5 limit. Both should come back as mode 1 with strength 10, which pins down both the fallback and the fact that narrowing follows it. The existing valid-mode cases should still round-trip their mode exactly.